Opening the output window activates it twice. The application is activated, made key and, when windowed, centered a second time, with nothing gained. Window creation should do each activation step once, which keeps startup cheaper and the platform call sequence predictable.

Right now createOutputWindow calls activateWindow twice, first with bringToFront true and then with it false. The only thing the flag controls is whether showWindow runs. So the second call repeats activateApplication and makeKeyWindow, and also centerWindow when not full screen. The lifecycle tests record exactly this: a duplicated tail after the first showWindow. I see no reason for the second pass. showWindow already ran, and calling makeKeyWindow or centering again should not change anything. createOutputWindow passes true once and false once, so the bringToFront parameter only matters for the second call.

Dropping the second call alone would leave a flag whose only caller always passes true. So I remove the parameter too, and activateWindow always shows, makes key, and centers unless full screen. I should check the rest of the project for any other caller of activateWindow. The lifecycle tests need new expected call strings in three places: the image view windowed case, the full-screen case, and the OpenGL case. Each should pin down one activateApplication, showWindow, makeKeyWindow sequence, with centerWindow present only when windowed.